The configuration window cannot change an association's keys. A user who reads the security setup objects gets no page for them. They cannot type a new unicast key, send it to the meter under the meter's master key, or keep that key in a key file that the connection dialog can open later. Wanted: one frame per association, each with masked key and KEK edits. A transfer the meter refuses must be reported and must stay pending, and no key may appear in the session log. Saving a key to a file must never write it unwrapped.

The configuration window tests cover reading, writing, partial reads, editors, the tariff model page and file sources, but nothing for the security setup objects. The prompt stub's AskAbort records the text and always answers true, so every error during a request aborts. That is too coarse for a refused key transfer. I want the run to go on past the refused item so the window's summary can be checked. I'll add an Abort member to the stub, defaulting to true, so existing tests keep their behaviour, and the new test sets it to false.

The first test goes through the whole window, not just the page. The point is that the transfer reaches the meter through the engine's normal write path. The test reads Config.SecuritySetup, selects it, and expects the registered SecuritySetup form. It checks that frames exist for Public, AMI, Admin and Manufacture, that the AMI group caption is right, that both edits are masked, and that Save As is enabled only once a key and KEK are typed. After Apply, the node state should be 3 and the Write action enabled. It runs in two cases. With a KEK the meter does not hold, the message should be "Written: 0; not written: 1", there should be one error mentioning OtherReason, and M2 should stay pending. With the master key, the message should be "Written: 1" and no errors should appear.

The strongest evidence is what the next association does. The Client48Connects helper opens a ciphered association for client 48 with a given cipher key and disconnects again. The new key must open the meter only after a successful transfer, and the old key only while it has not been replaced. The simulator profile the fixture loads probably needs a masterKey and client 48 bound to the AMI security setup. I still need to check that against the profile file. The simulator keeps a per-association copy of the client's keys, so a transfer takes effect on the next association and not on the current one.

The session log must not reveal the secrets. The trace writes bytes with separators, so I strip spaces and '|' before searching, and then look for the plain key, the KEK and the tail of the transferred value. I also check that the log still shows the exchange at all, so an empty log cannot pass. The transferred value comes from ValueOf when the write was taken and from the pending NewVal when it was refused, and it must be longer than 40 characters to be meaningful.

The second test builds the page directly on a small document with one AMI object. It uses the frame's file-ask hook, which TearDown has to reset alongside the window's own hook. It toggles Security/KeyFileKek in QSettings under VUX/QORVd. Without that setting no file may appear and exactly one message must be shown. With it, the proposed name must be the group caption plus ".key", and the default extension must be added to the returned path. The file must read back through ReadKeyFile with KeyFileKek() from the connection form to the typed key, and it must not hold the key's digits in the clear. I remove the setting afterwards so other tests are not affected.

The last edge case is a key made invalid after it was applied. One backspace leaves an odd number of digits. Save As must turn off, and a second Apply must remove NewVal from M2 so nothing stale gets written. The header comment of the file gets a line describing both new tests.